The real-time test for engineering records filed as raw counts uses a value for the "yP" case whose nearest even count is a multiple of 8. A filing that rounds too coarsely would still pass. The test should use a value that only correct rounding reproduces.

For the "yP" letters, the test in RealTime logs a first value of 37.777. Other letters use 37.7773, which is nearest an odd count and would read back outside the normal range (137.777) if filed that way. The test then expects one sample. For the even-count case, the point is to check that the value is filed as the raw count it maps to. If that count happens to be a multiple of 8, the test cannot tell correct rounding to the nearest count from an implementation that snaps to a coarser step. It probably then passes for the wrong reason.

I am keeping the test's structure and swapping the "yP" value for 37.7774. Its nearest even count is not a multiple of 8, so only exact rounding reproduces it. I am leaving 37.7773 and the 80.0 second value alone. I am also extending the comment so the choice is not "simplified" back later. The test should still assert a single sample and the filed value.